When a save changes the project on its own, for example by putting the bitmaps' rows in file order, that change has no clean place in the undo history. Undo and Redo should treat it as part of the user's previous command. One Undo should take both back and one Redo should do both again, so the saved state is reached exactly.

Today History only has Record. Every step stands alone: CanUndo is position_ > 0, and Undo and Redo move exactly one step. If the save's own change (flipping BottomUpRows, say) is recorded as an ordinary step, the user sees an extra Undo entry for something they never asked for. If it is not recorded, the history's image drifts from the project. I'll give each step an Along flag and add RecordAlong, which takes the diff under the previous step's name. A shared Take does the diffing for both. UndoStep walks back past Along steps to the first real one, and CanUndo and UndoName use it. Otherwise a history that starts with an Along step would report something to undo when there is none. Undo pops all trailing Along steps and then one more. Redo does one step and then every Along step after it. lastTouched_ becomes the union of all steps applied.

The test should record "Apply tile", flip BottomUpRows with RecordAlong, and mark saved. UndoName should be "Apply tile". One Undo should leave the project modified with nothing more to undo. One Redo should restore the saved state, leave nothing to redo, and keep the flipped rows. The window's save path probably needs to call RecordAlong.